The temporary-directory test helper lives under the AVI test code as avitest::TempDir. Yet tests for audio devices, playback, the shell, UI windows and writers all depend on it. It should be a general test-support utility, so unrelated tests stop reaching into AVI test internals.

Today this header includes "avi/temp_dir.h", and BuildMovie takes a const avitest::TempDir&. It writes the packets into a file of that directory and builds a Movie over them. Many other test files do the same: ALSA and KS PCM tests, the engine, shell and window tests, writer tests, and audio helpers. All of them pull the type from the avi test namespace just to get a scratch directory. The helper has nothing to do with AVI. It sits beside test_clip.h and wait_until.h in spirit, and those already live under "support/" in the testsupport namespace.

So I move it there as testsupport::TempDir. Then I update every include and every spelled type, including the signatures of BuildMovie, Encode and MakeStream, and the fixture members. I'm not leaving an alias in the old namespace, because it would only keep the misleading dependency alive. The include path and BuildMovie's parameter type are the only changes here. The body, including dir.File use, stays as it is. Other avitest names, such as ProbeResult, stay where they are. The test is simply that everything builds and the existing suites pass unchanged. I still need to check that build rules expose support/ to every target that used the old header.